In the periodic invoice report (with "wg daty" chosen) and in the sales search window, a date field does not behave like one field. Tab and Shift+Tab walk through its day, month and year before the focus moves on. The arrow keys move a text cursor inside the date instead of stepping from part to part. Keyboard users expect a date to be a single Tab stop, as elsewhere on the desktop. Left and Right should select a whole part (day, month or year) and stop at the first and last part, so that typing a part replaces it and the typed date is the date the window reads.

Our date pickers are built on Qt's QDateEdit. That widget overrides focusNextPrevChild so that Tab and Shift+Tab first move between its own sections and only leave the widget at the last one. Its Left and Right keys move a character cursor. In a form driven from the keyboard this is wrong: a user tabbing from the "wg daty" radio item through the two dates in TRaportyOkresoweFV, or through TWyszukiwanieSprzedazy, needs several extra key presses per date. Typing after an arrow key also edits inside a section instead of replacing it.

I want the fix in the platform layer, not in each window, so every TDateTimePicker gets it. The plan is a small QDateEdit subclass local to the widget code. Its focusNextPrevChild skips QDateEdit's section walk and calls QWidget::focusNextPrevChild directly, which makes the field one Tab stop in both directions. Its keyPressEvent catches Left and Right when no modifier is held. The keypad modifier is masked out so numpad arrows behave the same. For those keys it moves currentSectionIndex by one, clamped to the range 0 to sectionCount() − 1 so it never wraps. It then calls setSelectedSection(currentSection()) so the whole part is selected and typing overwrites it. Every other key, including Shift+arrow, still goes to QDateEdit, so editing and selection extension are unchanged. The picker's constructor probably just needs to create this class instead of a plain QDateEdit. I still need to check where that happens.

I considered a form-level event filter that swallows Tab on date edits. It would depend on which form is active and would not fix the arrows. Overriding the widget itself keeps the behaviour next to the control, and it stays a QDateEdit, so existing code that casts to it still works.

The edge cases are at both ends and in typing. Right on the year and Left on the day must leave the section where it is. On entry by Tab, the day section should be current. When a section is typed in full, Qt moves on to the next one, so typing "05032014" straight through should fill day, month and year. I want the test to confirm that the new selection behaviour does not break this.

The test belongs in the keyboard test file and runs for both windows. For the report it first chooses item 1 of RadioGroup1 so the dates take input. It focuses the checked radio button, presses Tab and expects the first date with DaySection current. Then it presses Right three times (month, year, year) and Left three times (month, day, day), checking the focus stays on the date each time. It types 05032014, presses Tab to the second date, steers it back to the day with the arrows, and types 20032014. A further Tab must reach the following stop: RadioGroup2 for the report, Edit_Nazwa for the search. Three Backtabs must visit the second date, the first date and the radio group, one stop each. Last, the dates read back through Date() must format as 05-03-2014 and 20-03-2014. The test also sets kw::FolderKopiiElektronicznej from the card's target folder first, since these windows probably expect it.

The test needs QDateEdit for currentSection and QRadioButton to find the checked item, so both headers have to be included.